Today a corrected scan yields only its corrected data and picture. Users who want peak positions, breadths, crystallite size and microstrain have to fit the lines elsewhere. The command line should be able to fit each result's lines into a CSV beside it, named `<stem>.tarnix.lines.csv` (or `tarnix.lines.csv` for data.txt), and report size and strain on standard error, with the options `--lines`, `--lines-at`, `--wavelength` and `--scherrer`.

The `CommandLine` struct holds what the parser reads: range, counting time, output format and the typed command. There is nowhere to keep a request for line fitting, so `--lines`, `--lines-at`, `--wavelength` and `--scherrer` have no place to land. The fitting request type already exists in the lines-file module as `LinesRequest`. It carries the lines to fit, the wavelength and the Scherrer constant, so I keep one `std::optional<LinesRequest>` here rather than three loose fields. An empty optional means no lines were asked for, which keeps the existing paths untouched. I include `datafiles/lines_file.h` for the type.

The parser still needs to fill this field. I think any of the three companion flags given without `--lines` should probably enable it or be refused, and I still have to decide which. A wavelength of 0 has to mean "not given", because `LinesWavelength` only uses the given value when it is above 0. The run path and the batch job (`PatternFileJob::lines`) then read this field. Tests should check the parsing of each flag, the default of no request, and the file naming for data.txt against other stems.